The frequency word in FillPackFreq is only available once it has been rounded and truncated to 32 bits. Callers and tests need the unrounded value, 2^32 * 4 * (frq / 16000000) computed in that exact order, so they can check rounding edges without copying the formula.

Today FillPackFreq computes the frequency word inline as 4294967296.0L * 4.0L * (frq / 16000000.0L). It then passes the result through RoundExt and LowU32 into p.Freq. The comment says the order of operations decides the last bit of the rounding, so anyone who wants the raw value has to retype the expression. Getting that order wrong silently changes results near a .5 boundary. I want the expression in exactly one place, exposed as a function declared in the header next to FillPackFreq. I will keep it in long double and keep the order comment with it. FillPackFreq will call it, so the packed output stays the same.

I am not changing RoundExt or its error behaviour. The header comment says NaN and values beyond 64 bits throw EZltError, and that still happens inside FillPackFreq. The new function only returns the unrounded value. Tests should check that FreqWordExact matches the literal expression exactly. They should also check that LowU32(RoundExt(FreqWordExact(frq))) equals p.Freq for values of frq that land near half-integers.